When the sample rate changes, for example an RTL-SDR dropping from 3200000 to 250000 samples per second, a transceiver tuned inside the old, wider band can end up outside the new, narrower one. Its receiver stays where it was and the device is not retuned, so the transceiver hears nothing. After an accepted rate change, every transceiver should sit inside its receiver's band, and the device should follow any receiver that moves.

Today `acceptSampleRates` stores an accepted rate as the rate in force and runs `apply`, which gives the receivers the new rate. Nothing after that looks at where the transceivers sit. Placement happens through `place` when a vfo is retuned. So a transceiver 190 kHz off its receiver's centre, acceptable at 3200000, keeps the receiver at 7000000 even though 250000 no longer covers 7190000.

My fix is to place every transceiver again once `apply` has run, in list order, the same way a retune would. Each pass gets a fresh `oneEach`, and tuning waits until the end. I copy `vtrxList` and the receivers' frequencies under `listMutex`, then take a unique_lock for the `place` calls, since `place` may release that lock. Afterwards I compare the frequencies with the snapshot, so `tune` runs only when a receiver moved or one was added. This avoids a retune when nothing changed. The header comment for `acceptSampleRates` needs to describe the new step.

A test should pin down that after 3200000→250000 the receiver's frequency becomes 7190000, the slot is still 0, the vfo is valid, and the tune count goes up.